When a sending gateway crashes while the service is still storing its post, it cannot know whether the post arrived, so after restart it posts the same files again. If the first post did get through, the receiving gateway gets two messages with the same attachments and saves both. The result is duplicate files in the incoming directory. I want the receiving gateway to recognise such a second copy and not save it again, and to log which earlier message it duplicates. This must keep working across restarts on both sides and with existing state files.

Today the state file journals two kinds of entries. Post entries record, per file and per leg, whether a post has started or the service has taken it. Receipt entries record the final names chosen for a message's attachments, so that a message handed out again after a crash is completed and not saved twice. That only covers one case: the same message id coming back. If the sender crashes after the service stored the post but before `recordPosted` is written, it has only a started entry. It posts again and the service creates a new message with a new id. The receiver has no link between the two messages, so it saves both.

The fix needs an identity for a post that does not change across the sender's crash and that travels with the message. A random token per post does this. It is stamped into a custom header and stored in the post entries. The sender must reuse the same token when it posts the same files again. So I give `recordPostStarted` and `recordPosted` a token argument and add a `token` field to `PostEntry`. A new `startedToken` query returns the token of an interrupted post of exactly these files on this leg. Every file must have an unposted entry with one shared, non-empty token, and no other entry may carry that token. If the files differ, the contents differ, and it is another message that must get a fresh token. I could match on file identities at the receiver instead, but a message id does not survive the repost. Comparing attachment contents would be costly and would reject real resends, so a token is the right approach.

On the receiving side, `recordReceipt` takes the token and records the message under it in the same durable write. There is then no moment when the files are named but the token is unknown. `saved_` maps tokens to a `SavedMessage` holding the message id, the time written and the receipt record, so the log can name the earlier files. `savedMessage` looks a token up. A lookup that finds the same message id is not a duplicate; that is the existing receipt path completing after a crash. Only a different id with the same token counts as a second copy.

These entries never get confirmed away, so they need a bound. I keep them for `kSavedLifetimeSeconds` (30 days) and at most `kMostSavedMessages` (100000), with the oldest going first, in `trimSavedMessages`. `open` clears `saved_` along with the other entries and trims after reading. `liveEntries` must count saved messages too, otherwise compaction would see a journal full of "dead" lines and rewrite it far too often.

Other parts also have to change. The journal format gets a token field on post lines and a new `saved` line. Lines from earlier versions have no token and must still parse, as posts without one. An empty token everywhere means "none" and falls back to today's behaviour. The header now includes `<map>`. The post code only creates tokens when the setting enables it. The receiving code has to read the header and skip a message when it is a second copy, and I still need to check how the message is confirmed in that case.

Tests should cover several cases. A crash between `post-sent` and `post-recorded` followed by a restart must reuse the same token. Posting a different set of files must get a new token. A receiver given two messages with one token must save only the first and log the duplicate. The same message id coming back must still be completed. An old-format journal must load. Saved tokens must expire by age and by count, oldest first.